Two tests in the VeltraWalk suite each wait inline for the same thing: the most recent call recorded by a RecordingHandler is "veltraOperationCompleted" for a given operation type, polled for up to 20 seconds. The lambda is copied word for word with only the operation changed, which makes the tests harder to read and invites drift if the condition or timeout changes. I want this wait expressed once in the fixture and reused by both tests, with the tests' behaviour unchanged.

Right now APreprocessedDesignIsAlignedThenEveryChannelBuiltInOrder and AChannelTheEngineFailsIsClearedAwayAndNotRetried each hold a QTest::qWaitFor with a lambda that checks the handler's calls are non-empty, that the last call's name is "veltraOperationCompleted", and that its args equal Args holding a single Calc::Type. The first passes Calc::Veltra_Alignment and the second Calc::Veltra_DeleteChannel. Both use a 20000 ms timeout. Apart from that one argument they are identical.

The fixture already has a static helper above it that waits with qWaitFor (30000 ms) and then checks handler.has("veltraCalculationCompleted"), so a static protected helper next to it, taking a RecordingHandler reference and a Calc::Type, fits the existing style. I'll make it return the qWaitFor result so callers keep their ASSERT_TRUE. It's better not to fold this into the existing helper. That one checks whether a call appears anywhere in the history. This one requires the completion to be the last thing heard, a stricter condition the tests depend on so no stray callbacks follow.

The empty-calls guard has to stay, because back() on an empty vector is undefined. The timeout stays at 20000 ms and the condition is unchanged, so the tests keep their meaning, including the later qWait(200) and the walkHeard expectations. No new test is needed. The existing assertions are what pin the behaviour down, and they should pass unchanged.